A held design that breaks more than one rule only ever reports the first broken rule. Take a design with f'ci above f'c and also a duct too wide for its web. The range check stops at the first number out of range, so the document cannot tell which other rules still stand. That means it cannot judge whether an OK in one dialog mends one break and leaves another standing, or whether it adds a new break. The design needs to report every number out of range, each with the dialog that takes it. The first-break answers callers already use must stay unchanged.

Today the range walk feeds a sink called FirstFault. It keeps the refusal of the first RangedValue that is not InRange, together with that value's dialog, and reports Done once it has one, so the walk stops early. FirstBreakOf wraps that into a single RuleBreak for FirstRangeBreak. FirstSectionValueOutOfRange reads the sink's fault member directly. Nothing can list every range break. The document's RuleBreakOf can only attach one dialog to the save's reason, so it has no way to know that a second rule is still broken after one is mended.

I'll generalise the sink into RangeBreaks, which collects RuleBreak entries in walk order. It takes a flag `every`. Done returns true only when `every` is false and at least one break has been kept. With `every` set, the walk runs to the end. Without it, the behaviour is what FirstFault does now: stop at the first value out of range. I'll keep FirstFault as a thin subclass with `every` false, plus a Fault() accessor that returns the first reason or nullopt. That way the section walk and FirstFaultOf keep their meaning. The only change there is that FirstSectionValueOutOfRange reads sink.Fault() instead of the old member.

On the design side, BreaksOf(design, every) runs the InUse walk and moves the vector out. FirstBreakOf becomes BreaksOf with `every` false, taking the front. A new public RangeBreaksOf(CKordelDoc) calls BreaksOf with `every` true, and the header documents that its first entry is FirstRangeBreak's. I'd rather reuse one walk and one sink than add a second sink that copies the refusal wording. The wording still comes from platform::HeldValueRefusal with the design's metric flag, so the list and the first break read alike. Another option was to loop and re-walk after each break, but that is clumsy and could not give the dialog order cheaply.

Edge cases: with no value out of range, both forms return empty, and FirstBreakOf still returns nullopt. If several values share one dialog, each is its own entry. Values not in use are skipped because RangeScope::InUse is unchanged. The document code that consumes this is being reworked alongside. RuleBreaksOf merges range breaks with the strand-pattern, group and agreement breaks, drops duplicate reasons, and puts the save's reason first. DesignAgreementBreaks gains a list form too.

A test should open a design that breaks two rules, US and metric. It should pin that RuleBreaksOf has two entries, with the second being the duct's reason. Mending either rule should move the held line to the other, and with both mended the design should analyse. An OK that breaks a third rule should be refused. The existing single-break tests should still pass, which shows FirstRangeBreak is unchanged.